The dump command reports success even when its output goes nowhere. If standard output is a full disk or a closed pipe, every record is silently dropped, the process still exits 0, and a script that backs up a book this way gets an empty or cut-off file with no sign of trouble. A dump that cannot be written out whole should say so on standard error and exit with status 1. Output for large books should also go out efficiently. A record's error message should still appear right after that record's line.

Today Dump builds each record into a line string, using Escape to make a fresh string per field. It then hands the line to printf with "%s\n" and ignores the result. It never flushes or checks stdout before returning 0. So the exit status says nothing about whether the records got out. Passing the line through printf's %s also means a value that decodes to an embedded NUL would end the line early. The printf return is one signal, and it is never looked at.

I want the dump to collect output in one buffer and write it with fwrite in large pieces, about 1 MiB each. I compare each write's byte count with the buffer size, and at the end I flush and check fflush's return. Checking every printf would mean an error check per record. Stdio buffering can also hide a failure until the final flush, so that flush has to be checked either way. A single buffer, with Escape turned into AppendEscaped writing straight into it, also drops the per-field temporary strings. Any write failure is sticky: the result is combined with the running `written` flag, so one bad write is never forgotten. The failure message goes to stderr and the function returns 1.

The catch is records with a nonzero code. Their "record N: error" line goes to stderr, and it should come after the record's own line, as it does now. So on an error record I write out what is buffered, flush stdout, and only then print to stderr. Empty books still reach the final flush and check. A partial fwrite counts as failure. The size check runs after each line, so the buffer can grow past the threshold by one line. That is why I reserve a little extra.

The test should send a small dump to /dev/full. It should expect exit status 1 and "could not be written" in stderr. A record or two is enough, because the final flush must catch the failure even when no mid-dump write happens. The existing dump tests should still pass unchanged.